The menu check mark and the number of messages shown per type are set from MemoryPagesInUse in two places: when the station is first seen and after the extended-memory menu item changes the memory size. The logic is copied in both, so the places can drift apart. There should be one rule, with both paths behaving the same.

Today FirstSeenSteps (with firmware 20 or later, after QueryMemory succeeds) and erweitertenSpeichernutzenMenuItemClick (after SetMemorySize and QueryMemory) each hold the same if/else. When MemoryPagesInUse is above 512, it checks the menu item and sets ActiveSlotCount to 25 on Windows NT, otherwise 3. Otherwise it unchecks the item and sets 3. Both copies agree now, but a change to the threshold or the slot counts has to be made twice.

I'll move the rule into one TMainForm member, declared in the header next to IsWindowsNT, and call it from both places. The boolean form "extended && IsWindowsNT() ? 25 : 3" keeps the old table: 25 only when extended and NT, 3 in every other case. Setting the enabled state from MaxMemoryPages stays in FirstSeenSteps, because it is a separate concern. A test should check 512 pages (unchecked, 3), 513 pages on NT (checked, 25) and 513 pages on non-NT (checked, 3).